When `--check` prints its problem report to an output that cannot be written, such as a full disk or a closed pipe, the failure goes unnoticed. The command quietly returns 0 or 1 based on the story alone. A failed write should be reported on standard error, and the command should exit 1, so scripts don't trust a truncated report.

Today RunCheck writes each line from DescribeProblems to `out` and then calls `out.flush()`. It never looks at the stream state. If writing fails, it keeps pushing lines into a dead stream, and the exit status reflects only whether CheckStory found an error-severity problem. A broken or full output is indistinguishable from success.

The main program is getting a shared helper, PrintedOutput, for help, version and the listings. I'd rather use it here too than hand-roll `if (!out)` checks and a separate message, so all commands report failed writes the same way. The loop should stop at the first failure via `printed.good()`, and `finish(err, "the problems found")` replaces the flush, reports on `err`, and makes RunCheck return 1. That fits the documented meaning of status 1, "the output cannot be written". A write failure takes precedence over the errors result. The empty-report case still passes through `finish`, so a failing flush is caught too. A test should give RunCheck a stream with its badbit set, or one that fails on write. It should expect status 1 and a message on `err` even for a story without errors, and confirm a healthy stream still returns 0 or 1 as before.